On PostgreSQL, the test step that swaps in a new version of the BireyGetirLogin login function fails whenever the existing function returns a different set of columns. The test should be able to install its own definition no matter what the database already has, so the scenario actually runs.

Right now the non-SQLite branch of the test calls applyScript with CREATE OR REPLACE FUNCTION BireyGetirLogin(key1 text) RETURNS TABLE (...). PostgreSQL does not let OR REPLACE change a function's return type. If the result type changes, it refuses, and for a RETURNS TABLE function the listed columns are part of that type. The seeded function's column list probably differs from the test's list of idkullanici, kullanici, sifre, adsoy, birimkodu, email and yetkitipi, perhaps because of the later row-version migration that the password-column rebuild now carries along. In that case the script errors and the test stops before it reaches what it checks. Tweaking the column list to match is fragile, so I drop the function by its signature, BireyGetirLogin(text), and then create it fresh in the same script.

One edge case: a plain DROP FUNCTION without IF EXISTS fails if the function is missing. That is fine only if the fixture always creates it first, which I still need to confirm. The test should pin down that the script applies cleanly and that the login lookup afterwards returns exactly the new column set.